At startup the application sets up fonts, cameras and sound, but never loads the configured level set or the score table. On shutdown, scores are never saved. The game should load levels and scores during startup and persist scores when it exits, so progress survives a restart.

Right now initApplication logs some stages, opens the style fonts, starts the cameras and initialises sound. Neither the level data nor the score table is touched anywhere in that path. Likewise, shutdownApplication writes settings, closes fonts, shuts down sound and closes the video mode, with nothing saved for scores. I'll bring in the level_file and score_table headers and add two stages after the fonts, following the same logStartup-then-check pattern. The level set is cleared first, so loadConfiguredLevelSet begins from a known empty state. Then initScores runs. Either one failing aborts startup by returning false, just as a font failure does.

On shutdown I'll save scores first, beside writeSettings, so persistence happens before anything is torn down. After that I free scores and clear the level set again to release memory. Whether loadConfiguredLevelSet reads its path from settings still needs a look. A test should confirm that a score written during play is present after a restart. It should also confirm that a missing level set makes startup fail cleanly.